Several GUI test files each define their own identical message-box handler. It answers yes to every box and records the text. The copies should live in one shared place so a fix or extension applies everywhere and new tests stop copy-pasting it.

Each test file (send-mail, print-form, recording, and at least one more) declares an anonymous-namespace TAnsweringBoxes. It derives from TMessageBoxHandler, overrides Answer to append the text to a QStringList Texts, and returns true. The bodies are character-for-character the same. The tests install it through SetMessageBoxHandler, keep the previous handler, and read Texts afterwards. Duplication is the only problem. Any change, such as recording the kind or caption or answering no, would have to be made in every copy.

I'll move it into a shared test header, RecordingBoxes.h, as TRecordingBoxes. Each test includes that header next to SandboxedTestMain.h, and its local declarations switch to the new type. Behaviour has to stay exactly the same: return true and append the text to Texts. That way existing assertions on Texts still pass. In files where the anonymous namespace held nothing else, I drop it. The header probably needs include guards, and the test build has to find it on its include path. Running the existing suite unchanged is the check.